The screenshot tool shoots the workshop views only in their empty default state, and it never captures the dialogs behind them. The device-information and service-tools screens now exist as real views, so the documentation and translation checks need to see them with realistic content. That means installation data, an inspection due and the engine on gas with one cylinder switched to petrol. They also need the password, inspection and installation-data dialogs in every language. Without these shots, layout problems and untranslated text on the workshop screens go unnoticed.

Today shootLanguage builds the main frame on the real document with a simulated controller. It walks the view table, calling switchView for each kind and shooting the frame under the table's name. The frame now creates real views for FuelSensor, DevInfo and ServiceTools instead of placeholders, and the host hands those views the document through workshopDocument(). So the loop already produces shots of those screens. They are empty, though: nothing in the settings says the device was installed or has an inspection pending, and no cylinder is on petrol.

After the loop I fill the document's m_advancedSetup directly. I set bit 0x01 in m_mountFlags, the mount service "GAZMAX", the date "13/12/2026", injector size 2.3 and engine capacity 1600. I set bit 0x01 in m_advancedFlags and put m_nextInspection at the current LPG statistic plus 20 * 7200. I am inferring what these bits mean from how they are used, and that is worth confirming against the view code. Then I switch to DevInfo and shoot "devinfo-data". I call setServiceMask(0xFD), which probably clears cylinder 2's bit so it shows as petrol. I switch to ServiceTools, settle 300 ms so the simulated controller reflects the mask, and shoot "service-gas". I write the settings directly rather than driving the dialogs, because the shot has to be deterministic and independent of the controller's state.

The dialogs get a helper, shootWorkshopDialogs, which builds CPasswdDlg on the document and CSetServiceDlg with a validator that accepts everything. It also builds CMountDataDlg with an SMountData whose values match the settings above, so the dialog and the screen agree. Each dialog is shown, sized with adjustSize, shot and hidden, with the frame as its owner. I don't exec() them, because that would block the tool. All of this sits inside the per-language loop, so every language gets these shots. The mutations also persist into the later menu shots, which shouldn't matter since those shots show menus.

This needs the workshopdialogs.h include. For checking, I want to see that each language produces the five new images, that the devinfo shot shows the installation data and the inspection countdown, and that the service shot marks cylinder 2 as on petrol. Dialog sizes should fit their translated text.